TrackDescription's public interface carries accessors that only tests use, such as sheetLibraries() and buildingDefinitionCount(). Game code can call them and then depends on internal details. They should come out of the public API, and tests should still be able to check those values.

TrackDescription exposes sheetLibraries() and buildingDefinitionCount() as public const members, yet only the tests read them. They leak internal bookkeeping: the list of Library FileNames and the number of building definitions kept for deletion, replaced ones included. I want the class's public surface to hold only what the game needs. The plan is to drop both accessors and declare a friend struct, TrackDescriptionTestAccess, in its own test header, which reads the private members for tests. Making them protected would not help, because tests don't subclass, and deleting them outright would lose useful checks.

This file's sample track test calls track.sheetLibraries().size() and needs to go through the access struct and include its header. The track description tests switch the same way for both accessors. The checks themselves stay the same: one sheet library per sample track, and the ordered library lists in the other tests. Other calls in this file should still be reviewed for the same pattern.